In the headless test environment, a hotkey combination marked as taken by another program stays taken for the rest of the process. A later test in the same process then finds Alt+S blocked. Tests need a way to mark a combination free again, so each test starts clean.

Today TakeHotKeyElsewhere only forwards to HeadlessBackend::TakeElsewhere. That inserts the masked modifiers and virtual key into taken_elsewhere_, and nothing ever takes an entry out. LessonWorld sets up a world where the hotkey is taken when setup_.hotkey_taken is true. Because the set lives as long as the backend, the next test probably sees RegisterHotKey fail on Alt+S. I'd rather not add a separate release function. Instead I'll give the existing call a bool taken that defaults to true, so current callers stay unchanged. With false it erases the same masked key. Masking has to happen in both directions, or a release with extra modifier bits would miss the stored entry. Erasing a key that is already absent is harmless with a set.

The header declaration, the forwarding definition and the backend signature all change together, and the backend keeps its mutex. LessonWorld::TearDown frees Alt+S when hotkey_taken was set. A test should take a combination, release it, and then check that RegisterHotKey succeeds. It should also check that a second test in the same process starts free.